Code anywhere can edit the variable pairs of a menu variable map directly, so a variable can end up paired in a map without being known as passed by a menu. A deletion then may not look among the maps for it. Every way a pair enters a map, including loading a saved file, should leave both variables marked as passed by a menu.

Today MenuVariableMap exposes m_variablePairs as a plain member. Writers, the transaction editor, Transaction::CopyTopMenus and many tests read it directly, and some tests push_back pairs into it. Since any caller can append a pair, the map cannot mark the variables it pairs. That marking is what a deletion would rely on to know it has to search the maps. The record test should pin this down: after save and load, both the opened-page variable and the file variable of the loaded pair report IsPassedByMenu(), probably a flag that still needs a look. I could ask every caller to set the mark after appending, but that is easy to forget. Routing every change through the map is the one place that guarantees it.

So I make the pairs private and keep a read accessor. Appends go through a method that records the pair and marks both variables. The constructor that takes a pair vector, used by CopyTopMenus, probably has to mark them too. After that every reader moves to the accessor, including this interface-files test. There the counts and field names are checked before and after unmapping: two pairs before, then one with "order_id" left. The test must behave exactly as before.